When a download has been saved, the note offers "打开文件夹". If no program can open folders, clicking it does nothing and gives no feedback, so the user thinks the button is broken. When the folder can't be opened, the note should say so, "没有能打开文件夹的程序", and keep showing where the file was saved.

Today the button's click handler just calls Velmora::get().openFile(folder_) and ignores the outcome. openFile can apparently report whether anything opened the path through a callback taking a bool, so I pass one. If the result is false, I show the message again with the remark "没有能打开文件夹的程序". Calling showSaved is the natural way to do that, because it already builds text_ from the saved path plus a remark and refreshes the tooltip. Rewriting the label directly would copy that formatting. But showSaved needs the file's own path, not its folder, so I store path_ next to folder_ and set it there. The callback probably runs later, after a handler or the system has been asked. By then the note may have been destroyed or replaced by a later save. So I capture a QPointer to guard against destruction, and I capture path_ by value so the remark goes with the save the click was about. The header comment and the new member also change.

A test should give a fake opener that reports failure and check that the note's text gains the remark and still names the saved file. It should also check that a successful open leaves the text unchanged.